Parsing even a tiny HTML page makes the parser arena reserve, and count against the memory budget, a full 1 MiB chunk on its first allocation. When many small documents are parsed, that is a lot of memory touched for nothing, and the budget accounting overstates real use. Small pages should cost little memory, while large pages should still get big chunks so allocation stays cheap.

In `GumboArena`, when the current chunk cannot hold a request, the code always calls `count(chunk_bytes)` and mallocs `chunk_bytes`, which is `1u << 20`. So the first small-class allocation of any document costs 1 MiB, even if the parse needs only a few kilobytes. I want the chunk size to start small and grow geometrically: 64 KiB for the first chunk, then double each time up to the existing 1 MiB cap. I keep a per-arena `chunk_count_` and compute `first_chunk_bytes << min(chunk_count_++, 4u)`. Capping the exponent at 4 does two things. It keeps the shift bounded, and 64 KiB shifted by 4 is exactly 1 MiB, so the min against `chunk_bytes` just enforces the cap.

The request must also fit, so I take the max with `round_up(sizeof(Chunk)) + need`. The largest small class needs `align + (align << 11)`, which already fits in 64 KiB, but the guard costs nothing. The stored `chunk->size` must become the real allocation size, since the fit check reads it. Tests should check that a small document counts only 64 KiB of chunk memory, that successive chunks count 64, 128, 256, 512 and then 1024 KiB and stay there, and that the budget limit still triggers as before.